When a record editor window (for example the staff or payment-method editors opened from the admin console) is closing, its refresh handlers can still fire and try to show rows, fields or button state from a record set that is already closed. The window should close cleanly and not touch the closed data.

At present, showRows, showFields and showState in TRecordEditorForm act on editor_->rows() without any check. showRows clears lstRecords and rebuilds it. showFields compares lstRecords->currentRow() with rows().row(). showState reads isEditing to relabel btnInsert and btnDelete. These handlers probably run in response to editor signals. During teardown the rows object can already be closed while a late signal still reaches the form, so the form reads from a closed record set. I am adding a guard at the top of each of the three methods: if rows().isOpen() is false, the method returns without doing anything.

I prefer this to disconnecting signals in a destructor or close handler. The guard covers every caller, whatever the order of teardown, and an ignored refresh is harmless on a form that is going away. Once the guard is in place, the form should keep showing its last contents and not be blanked. A test should open one of the admin editor forms, close it, and confirm that nothing breaks and no stale refresh reaches the closed data. This would probably go through the admin console test fixture.